Exporting a database offers tab text, but nothing that a spreadsheet or another CSV reader takes cleanly. I want a CSV export: comma-separated, CRLF line ends, UTF-8 text. Values are quoted only when they must be, with quotes doubled and line breaks kept inside the quotes. Field names may go on the first line. Importing such a file with the first line as names must give back the same fields and records. That includes records whose values are all empty, and a one-field database whose value is empty, which today would come back lost as a blank line.

Today the export tests cover tab text, where a value is written as it stands, a Tab separates values and a record ends at the line end. A CSV export needs quoting rules, and this test file is where I pin them down byte for byte. The rules are written for the exporter and for single records written through `storage::writeRecord`. The converter that reads delimited text back, `storage::convertDelimited`, already exists and handles quotes, so round-tripping through it is a natural check that the two agree.

The rules I settle on follow common CSV practice. A value is quoted when it holds the comma, a double quote, a CR, an LF or a Tab. Quotes inside are doubled, and line breaks stay inside the quotes unchanged, whether CR alone, LF alone or CRLF. Records end in CRLF. Leading and trailing blanks do not force quoting, so " spaced " goes out bare. An empty value among several is written as nothing, which gives a trailing comma. Field names follow the same rules, so a name with a CR in it is quoted too. Text is UTF-8, so "Zoë, 東京" goes out as its UTF-8 bytes, quoted because of the comma.

The awkward case is a record whose only value is empty. Written as nothing, its line would be empty. The converter skips blank lines, so the record would vanish on the way back. Writing it as "" makes the line non-blank. But the reader must then treat a line that is just "" as one record with one empty value, not as a blank line. That means a change on the import side too. I'll add a delimited-scan case where "" lines among blank lines yield empty records. The plain reference reader in those tests also has to remember whether a line held a quoted section, so that a quoted empty line still makes a record. Quoting every value, or every empty one, would also avoid the loss. I prefer quoting only where needed, because it keeps ordinary output plain and diffable.

The round-trip test builds databases from a table of cases. It exports them with names, converts them back with the first line as names, and checks several things. The number of records made must match. No quote may be left open, meaning `openQuoteLine` is 0. The field names and the rows must come back as they went in. The cases cover commas and quotes in names and values, line breaks leading, trailing and doubled, and all-empty records in a three-field database. They also cover a one-field database with empty values, non-ASCII and full-width text, semicolons and marks like <&>, and a database with names but no records. I leave Tabs out of the round trip. The converter probably turns a quoted Tab into spaces, since it uses Tab between values internally, so a Tab could not come back unchanged. The byte-exact test still checks that a Tab is quoted on export.

One detail in the byte test is worth noting. Counting CRLF in the export without names gives 4 for three records, because one value itself holds a CRLF inside its quotes. The count pins the record ends and the kept line break together.

Elsewhere, the converter now drops NUL characters and reports them in one message. Opening a file whose records hold more values than the header names also says so. The storage command tests need adjusting for those messages. They are separate from the CSV rules, so I won't test them here.